Several things in the main window need fixing. When the window is narrowed, the "Transparent background" box, which follows the right edge, slides over the template chooser. The Generate button can do the same at small widths. There are no keyboard shortcuts for creating or saving an icon. The save dialog first opens in the program's own folder, which users often cannot write to. Any warning the engine gives about the last prompt is never shown. Please keep the controls from overlapping at any width, add Ctrl+Enter and Ctrl+S, start saving in Pictures (or home), and show the prompt warning.

Today BuildTopPanel places chkTransparent at QRect(560, 7, 180, 22) and btnGenerate at QRect(756, 7, 137, 22). Both are anchored to the top and right edges, so they keep their distance from the right edge as the panel shrinks. cbbTemplate is anchored left at QRect(128, 5, 377, 22). Once the window is a little narrower than ClientWidth, the checkbox slides onto the combo box, and further down Create Icon does too. Nothing limits how narrow the panel may get.

Giving the checkbox a different anchor would not help much, because the top row has no spare room. The box changes the saved file, so it belongs beside Save Icon in the tool bar. There, anchored left next to btnSave, it has room at any width. I'll place it two gaps to the right of the save button, with the width taken from its sizeHint so the label is never clipped. Create Icon still has to follow the right edge. For it I'll set a minimum width on the top panel so that its left edge never comes closer than a gap to the combo's right edge. That works out to ClientWidth minus the button's left plus the combo's right edge, plus one, plus the gap. To keep that arithmetic honest, I'll name the template, generate and save rectangles and the gap as constants rather than repeating the literals.

For shortcuts, Create gets Ctrl+Return and also Ctrl+Enter, because the keypad Enter is a separate key. Save Icon gets Ctrl+S. A small helper will set the shortcuts and also put the first one, in native text, into the tooltip so users can discover it. Ctrl+Return in the prompt editors could conflict with typing, so a test should check that it triggers the action rather than inserting text.

The save dialog only calls selectFile when FSaveFileName is set. Otherwise it opens wherever QFileDialog defaults, which is the working directory. Before any file has been chosen, I'll set the dialog's directory to the Pictures location if it exists as a directory, and to the home path if not. The writable location can name a folder that is not there, so a plain emptiness check is not enough. After the first save, the last file name takes over as before.

The engine's prompt warning needs a status bar. I'll add it as a normal widget: a label added with stretch, whose size policy is ignored so a long warning cannot widen the window. The full text also goes into its tooltip. Menu status tips would otherwise erase a temporary message. The warning must reflect the latest generation even if that run fails. TFormProgress::Execute throws on failure, so I'll update the label from a scope guard in actCreateExecute, reading FormProgress->PromptWarning(). The window's initial size will probably need a look so that the status bar fits within the intended client height.

Tests should pin several things. First, where the dialog opens: with Pictures present, without it, and after a save, where it should open in the chosen folder. Tests should redirect HOME and the config location so the user's own folders are not touched. Second, at a range of widths down to the minimum, the transparent box and Create Icon overlap no other named control or label. Third, each shortcut triggers its action. Fourth, the status bar shows the latest warning, replacing the old one, including after a failed run.